The energy-and-gradient evaluation that the geometry optimizer uses is tied to optimizer-only settings: 50 first-rung iterations, 1e-7 eV, 1e-6, gas phase, and a bare NDDO flag. The reaction-path and dynamics drivers need the same kind of evaluation with their own SCF settings. It should be one shared evaluation that every driver can use with the settings it chooses.

Today this header declares evaluate_energy_and_gradient itself. It takes the molecule, the parameter model, the SCF and gradient workspaces, the gradient span and a use_nddo flag. The escalation ladder's settings are fixed in its comment: 50 iterations on the first rung, 1e-7 eV, 1e-6, gas phase. The IRC tracer and the DRC integrator need the same "run the ladder, then finite-difference gradient" step. DRC in particular uses tighter tolerances (1e-8 and 1e-7 by default), so a copy per driver or more positional flags would not scale. I am moving the declaration into a shared gradients header. There it takes a settings struct whose defaults match today's values, and the SCF-only part is exposed on its own.

This header keeps only the ActiveMask alias and apply_active_mask. It now includes the shared header instead of the four SCF, gradient and parameter headers. Every caller of the old signature has to pass settings, and the definition probably moves out of this module's source file. A test should check that the default settings give the same energy and gradient as before. It should also check that the convergence flag is reported, not asserted.